Several QTest data tables wrap long `QTest::newRow` chains in ways a formatter would not produce, such as breaking mid-chain after the row name. The layout should match what the project's formatter produces, so diffs stay clean and formatting checks pass.

In this test's data function, two rows, "grown past the bottom" and "asking for more than the screen", keep the first streamed value on the same line as `QTest::newRow(...)`. They then continue with `<<` aligned under the first `<<`. The other files touched alongside show a formatter settling on one rule, except for rows with adjacent string literals or a lone lambda operand. If the whole chain fits after the row name, it stays on one line. If it doesn't, the row name sits alone and the values follow on an indented continuation line. These two rows are too long for the first form, so they take the second: `QTest::newRow("...")` ends its line, and all the values go on the next line, indented.

This is whitespace only. The row names and the operands (`area.topLeft() + QPoint(20, area.height() - 250)`, `area.height() / 2`, `area.height() + 200`, `-1`) stay the same. The two "shown off" rows above already fit and stay as they are. No test behaviour changes. The check is simply that the file compiles and the formatter reports no further changes.